The detail view model's minute periods share one kept model, and today that sharing leaks. Indicator lines asked for one minute period attach to another period's candles if those came in last, and asking for a minute period's kept model hands back whichever minute period the slot holds. Screens also have no way to tell kept candles that are still good to redraw from candles left over from a previous market day. The minute line also keeps extending old points when the day is unknown. Each minute period should show only its own data, stale-day candles should never be redrawn, and the market clock should learn of a new day from any reply that names one.

Right now `slotForPeriod` maps every minute period onto `kHourLineData_`, and `modelForPeriod` hands out that slot unchecked. The buy/sell point merge guards against a mismatch by comparing `hourLinePeriod_` with the period asked for. The indicator merge has no such guard, so 15-minute lines arriving while 30-minute candles sit in the slot get `setIndicatorArray` and `setTypeIdx` applied to the wrong candles. Likewise `modelForPeriod(15)` returns the 30-minute model, so a screen reading it would draw the wrong period as though it were its own.

I'd rather not copy the point merge's guard into the indicator merge. I'll put it in one private helper, `slotHolding`, that returns the slot only when it is non-null, has a model, and, for the shared minute slot, holds the period asked about. The point merge, the indicator merge and `modelForPeriod` all go through it, so no future reader forgets the check. The day indicator still maps a `kDay` cycle to the day slot before the lookup. `slotForPeriod` stays as the raw mapping the candle merge needs, since that merge is what changes `hourLinePeriod_`.

Screens also want to redraw kept candles without asking again, but after the market opens on a new day those candles are out of date. I'll add `keptCandlesToRedraw`. It takes the held model, refuses an empty one, and reads the newest bar. Bars come newest first, so that is `front()` of the candle-bar variant. It refuses the model when that bar's day falls before the quote's `date_`. If the bars are missing or empty, the newest time is 0. Whether `isEarlierMarketDay` treats 0 as earlier needs checking against its definition in the new market-day header. The comparison rules belong there too, so the minute-line code shares them.

The minute line has a similar day problem. `packMinuteLineParameters` treated a zero on either side as "same day" and kept sending `lastUpdateTime_`. The reply merge likewise ignored a zero date and only overwrote `minuteDate_` with a nonzero one. When the clock has no day yet, extending old points is a guess. So both places will use `isSameMarketDay`, which I intend to be false when either date is unknown. A reply naming no day then starts the list again, and `minuteDate_` simply takes the reply's date.

The calls to `marketDateSeen` in the minute and quote merges only ever told the clock about days seen by this screen. Other view models' replies, such as hot spots or the securities table, also name the market day. That hand-off moves into the reply-decoding layer beside `messageBytes`, and I drop both calls here. The shared hook skips zero and any day not later than the clock's current one. It reads the current day off the main thread and posts the real update to the main loop, so a day already held costs nothing.

Tests should pin down several things. 15-minute lines must not mark 30-minute candles. `modelForPeriod(15)` must be empty while the slot holds 30 minutes, and `modelForPeriod(30)` must return the kept model. Lines for 30 minutes must land and set the type index. On the request side, each reply kind that names a day should trigger exactly one clock request when the day is later or the clock is empty. The same day, an earlier one, or none should trigger nothing and leave the clock's date unchanged. The header comments on `modelForPeriod` and the merge rules need rewording to cover indicator lines as well.